Everything the program knows about a hook-capable agent should live in one description. Today its hook events sit in one place, while the setup code keeps its own table of where each agent's hook file lives and how that file is written. The OpenCode plugin text, and the first line that marks an installed plugin as ours, are also buried in the setup code. Adding or adjusting an agent therefore means editing several places that can drift apart. Codex's "trust the hook first" notice should also come from that one description, so that install and status say the same thing.

At present `HookAgent` carries only the hook command's word, the profile id, whether it announces a cancel, and the event lists. The installer builds its own `layouts` table, keyed by word, that pairs a folder under home or the config home with a file name and a `Kind` of grouped, flat or plugin. It then looks each agent up with `HookAgents::find`. The plugin's first line is a file-local `pluginMark`, and the whole plugin text is produced by a function in the installer. So there are two lists of agents that must stay in step. A word that `find` fails to match would also leave a null agent that is then dereferenced.

I will move the layout onto `HookAgent` itself. `HookFileFormat` replaces the private `Kind`, so the installer can keep the alias `using Kind = HookFileFormat` and change little. `HookFileBase` says whether the folder is resolved against home or against the config home (`$XDG_CONFIG_HOME`, else ~/.config). Each agent gets `folder`, `file` and `format`. The defaults are `home` and `grouped`, so the JSON-settings agents only need their folder and file. The Codex trust wording moves into `trustAtInstall` and `trustInStatus`, which are empty for agents that run hooks as written. The plugin text becomes a `string_view` on the agent that contains a `pluginProgramMark` placeholder, and the program path, quoted as a JavaScript string, replaces it at install time. Keeping the text as data, rather than as a function per agent, keeps the description declarative. `pluginFirstLine` moves to the namespace so that both the text and the detection of an installed plugin share it. The plugin body probably belongs in a data file that a generated header exposes.

Once this is in place, `targets` simply iterates `HookAgents::all()`, which also fixes the order. Tests should check that every agent resolves to the same path as the old table did, including opencode under the config home with `plugins/stayloom.js` and copilot with `hooks/stayloom.json`. They should also check that the plugin's text starts with `pluginFirstLine`, contains the mark exactly once, and that an installed plugin is still recognised as ours by its first line.